The split-axis test on the keymap page checks the stored record values, but nobody can see how a page full of split axes actually renders. Every split axis with both of its halves should be captured as a screenshot, so a person can check the layout and text by eye.

SplitAxisFollowsThePairRule already walks through cases and asserts on Record().axisMap for X_Left and X_Right. After that it sets both X halves to kWholeY to check the whole-axis text. Nothing saves an image of a dense page where every axis is split, so truncation or overlap problems would go unnoticed. I want one screenshot before the whole-axis step. To get it, I fill every slot from X_Left through RZ_Right. Odd slots get 0 and even slots get a mouse-button mapping, so each axis shows one empty half and one mapped half. I put the test's key on X_Right so at least one second half is a real key. Then I call m_page.Refresh() and pump messages for 300 ms so the page paints. I read the host window's rect with GetWindowRect and pass it to SaveScreenRect under "keymap_split_axes".

This relies on the slot enum running contiguously from X_Left to RZ_Right with left/right alternating by parity. That probably holds, but I still need to check it. The capture adds no assertion, because it is meant for a person to review. The whole-axis step after it overwrites the X halves and refreshes the page, so the capture shouldn't disturb the existing expectations. The other slots stay filled, and whether that matters to the rest of the test still needs a look.